Sound effects longer than a few seconds are cut short, and only their first two channels reach the output. An effect file should play whole, however long it is, with every channel heard in the two outputs, and a long file should not cost much memory.

Right now DMCtrlPlay passes kMaxEffectSeconds to CreateSoundBufferFromFile, and wavecache::Load decodes at most that many seconds. It keys the cache by path plus the limit, keeps only channels one and two, and rejects files over eight channels or about twenty minutes. So a long effect stops early and a surround file loses channels. The cap was there to keep a mistaken huge file from eating memory. Streaming already solves that for music, so I'd rather reuse it than raise the cap. Short effects, up to kKeptSeconds, stay decoded and cached. For a longer file Decode closes the file and reports tooLong. Load passes that out, and CreateSoundBufferFromFile falls back to CreateStreamingBufferFromFile.

The maxSeconds parameter goes away everywhere, and the cache key becomes just the path. Channels mix down through mixdown::Frame up to kMostChannels. The streaming path probably needs the same mixdown, which I still need to check. Tests should pin these down: a file just over the threshold streams, one at it is kept, a missing file still gives nullptr, and a six-channel file is heard in both outputs.